The utilization and reservation report windows each re-declare the same three things: the printed heading, the print job's name and the page style. Each also passes its window title separately to the shared base window. The two classes differ only in data, yet every difference is spread across constructor arguments and virtual overrides in two places. The per-report facts should live in one spot per window. Printed output, job names and window titles must stay exactly as they are today.

Today ReportWindow takes the dialog, list and label ids plus a title in its constructor. It keeps only the dialog id, for the help shortcut. It leaves heading(), docName() and pageStyle() as pure virtuals. CUtilizationReportDlg and CResReportData each override all three. Both headings have the same shape, "<name> Report for <description>", and the two classes differ only in constants. So the virtuals buy nothing.

I'll bundle the ids, the window title, the docName, the heading's leading words and the page style into one small struct. The base keeps it by value, and heading(), docName() and pageStyle() become plain members of the base. I considered keeping the virtuals with a default implementation. I reject that because it leaves two ways to state the same fact. The strings are literals, so const char* stored in the struct never dangles, and fromLatin1 is enough for them.

Care is needed with the values. Utilization's docName is "Utilization", not "Utilization Report". Its label shows groupTitle(), but its heading uses description(), so the shared heading must use doc_.description() for both. Reservation keeps "Reservation Report" for all three strings.

Both headers drop their override declarations. The help shortcut now reads kind_.dialogId. Anything else that overrides these methods or builds a ReportWindow probably needs a look. A test should pin down each window's title, heading text, docName and page style.